Captured videos come out silent. When capture is enabled, the demo draws frames at a fixed step and does not play music, so the AVI file holds only pictures. The capture should carry the demo's soundtrack, with each frame getting exactly the stretch of music it shows, so recordings match the live demo without manual audio editing.

Right now the capture header says audio is optional. A caller has to use setAudioFormat() before init() and then push samples with writeAudio(). The demo does no such thing, so the file gets no audio stream. A music decoder already exists in CaptureSoundtrack: it opens music from the archive, gives the capture its audio format through attach(), and writes the samples for a given demo time and length. Nothing in the capture path uses it yet. I'll give AviCapture its own CaptureSoundtrack member. In init(), after the video stream format is set, and only when no caller audio was configured (audioChannels is 0) and the loader is open, I'll open Sound::kMusicPath and attach it. This keeps the demo code unchanged and leaves the explicit audio path in charge when a caller provides sound. If open() fails, the file just stays silent.

Each writeFrame() has to know which demo time the frame shows. CaptureProgress already holds the plan's first time and step, so I'll expose them through planned(), plannedFirstTime() and plannedStep(). Frame n then covers first + n × step. Without a plan it falls back to 1/rate, 2/rate, and so on. The audio is written even when writing the frame fails, matching the frame-numbering rule. The test should check for a 16-bit stereo PCM stream whose sample count spans 1/30 s to 32/30 s for a 31-frame one-second run.